On Win32, a window that releases its own mouse capture after a button release is told the pointer has left, as if the mouse had moved away. Only losing capture to another window should count as a leave. Spurious leaves break hover and drag tracking in widgets, so the two cases must be told apart.

The test case name, CaptureLostToAnotherWindowIsALeaveButReleasingItIsNot, says the rule: a window gets a "leave" only when another window takes its capture. Win32 sends WM_CAPTURECHANGED in both situations, when we call ReleaseCapture ourselves and when another window calls SetCapture. My guess is the window procedure turns that message into a leave without looking at the cause. A leave handler for ReleaseMouseCapture would probably not help, since the message arrives during the ReleaseCapture call. I think the handler should read the message's lParam, the window gaining capture. If it is null, we released capture ourselves and no leave is sent. If it is another window, we lost it and one leave is sent. Asking whether the release came from our own call also works, but lParam is simpler and needs no state.

The test sets capture on one window and releases it. It expects GetCapture to be null and zero leaves. Then it sets capture on window and then on other, expecting exactly one leave on window and none on other. Releasing other's capture must still give other no leave. Any flag or tracking state should probably be checked so a leave is never sent twice.